The test helper that fills a mounted test filesystem cannot be trusted. It writes through a buffered file object, so errors can be hidden by buffering, and the final step of giving back bytes does not report whether it worked. It also gives the caller no signal on failure. Tests that rely on a nearly full disk need the helper to say when it could not set that up, so they can fail or skip instead of giving misleading results.

Today `fill` opens a `QFile`, loops writing 4096-byte blocks and checking `flush()` after each one, then writes single bytes to use up a partial block, and finally calls `resize` to shrink by `leave`. It returns void, and it also silently returns when the open fails. QFile's internal buffering makes the write/flush pair an indirect way to detect ENOSPC, and I can't tell whether a short write or a failed resize happened. I'll switch to raw `::open`, `::write`, `::fstat` and `::ftruncate` on a file descriptor. That way each write reaches the kernel directly, and ENOSPC ends the loop at once. Opening with O_TRUNC keeps a rerun from appending. O_CLOEXEC stops the fd from leaking into any child processes the tests start.

The function then returns bool. It is false if the open fails. It is also false when `leave` is nonzero and either fstat or ftruncate fails. When `leave` is 0 there is nothing to give back, so only the open has to succeed. The size clamp stays at zero. `leave` becomes `off_t` to match ftruncate. The callers that ignored the old void result probably need to check the new result, for example with QVERIFY, and that call-site change still needs doing. A test should confirm that after `fill(name, n)` the free space is roughly `n`.